LookUpNames handles the short name from a directory listing with mixed signed and unsigned arithmetic, because the listing stores that length as a signed char. The conversion should read its intent plainly, and the short-name lookup should keep working as it does now.

LookUpNames walks the directory records and stores each entry under its upper-cased long name. When ShortNameLength is greater than 0, it also stores the entry under its short name. FileNameLength is an unsigned count, but ShortNameLength is a char-sized field, probably signed. Dividing it by sizeof(wchar_t) promotes a signed value into size_t arithmetic. The guard above it already rules out zero and negative values, and a real short name is only a few characters, so nothing goes wrong at runtime. A compiler, though, may flag the sign conversion, and a reader has to work out that the result is safe.

I cast ShortNameLength to unsigned char before dividing. That states the byte count is meant as unsigned and gives the same result for every value the guard lets through. Casting to size_t instead would sign-extend a negative byte, so going through unsigned char is the right width. Nothing else in the loop needs to change. Any existing test that looks up a file by its short name should still find the same entry.